The quiz master has no way to correct mistakes during a round. A picture cannot be closed early when no group will guess it, and a "richtig" or "falsch" pressed by mistake cannot be undone. I want two tools. One ends the current picture with no winner and shows it whole. The other takes back the last verdict and brings the game back exactly to the moment before it: the same points, cover, buttons and visible picture. Both must be harmless in phases where they make no sense. Without these tools a slip costs a group points or forces a restart.

Today `BRichtigClick` and `BFalschClick` act on everything at once. They change the score, switch buttons, uncover sectors or hand the turn on, and then announce an `Urteil` event. Nothing keeps what existed before, so there is nothing to go back to. Ending a picture without a winner only happens when the last sector is revealed. The engine side gets a memory of the state before a verdict, filled by `merkeVorDemUrteil` and cleared when a new picture begins. It also gets a `phase()` split out of `bild()`, so the tools can ask which phase they are in. This part of the work pins all of that down in the game tests.

The behaviour depends on the phase more than on anything else, so I test each tool in every phase, in both the every-group and one-group modes, plus the preview of test mode. A table does this better than separate tests. To reach each phase I write a small helper, `spieleBis`. It plays three groups over two pictures into the requested state and always draws the first candidate, so the group whose turn it is stays predictable. The helper checks its own input with `PRUEFE`, which is why `pruefe.h` is needed. It also records the row colours and visible answer buttons just before the last verdict, because a take-back must restore exactly those.

Ending the picture should announce `BildEndeOhneGewinner` while a picture is in play, whether announced, open, being answered, or after a "falsch". It should announce nothing in settings, in Ready after a "richtig", in Exhausted, or in preview. On the last picture it leaves Exhausted rather than Ready, and the New Picture button stays active but hidden. The picture only needs rendering when it was not drawn yet, that is when it was announced or just begun. When a tool does nothing, the test demands that the picture state, the display changes and the drawing log all stay untouched.

Taking back is narrower. It works after "falsch", after "falsch" followed by ending the picture, after "richtig", and on the exhausted last picture. The latter belongs to group 0 in every-group mode and to group 1 otherwise. It must not work a second time. It must also not work after a new picture has begun, since the memory is reset there. After a take-back the phase is Answer again, the cover is redrawn over the whole picture, Richtig and Falsch are active, New Picture and Weiter are not, and the events carry the points given back: "+2" for a falsch, "-18" for a richtig on 20 sectors.

The phase table cannot show that the restore is complete, so a second test uses the real world with real JPEGs from `testbilder.h`. It takes a snapshot in the Answer phase, gives a verdict, and then sometimes plays on: a reveal, a claim and an early end, or a resize of the window. It checks that the snapshot now differs, takes back, and demands no difference at all, down to the pixels. The random draws and the observer must report no errors.

Finally the game has to continue from the restored state. Judging the same group "richtig" again should give it 8 points with 12 sectors, the same as if the first verdict had been right.